The operations screens (room change, invoicing, shifts, hotel mail) are tightly coupled to the main window class. They include its header directly and treat it as a QWidget by taking `&v_`. They also reach into it to switch views, for example `v_.mostrar_reservas()`. Shared UI pieces sit scattered across the main and operations folders. We want these screens to depend only on narrow window services and a separate navigation facility, with the shared pieces in one common place. That way the operations UI can be built and tested without pulling in the whole main window.

Right now the room-change dialog includes the main window header and uses `v_` in two roles. It is the parent widget for dialogs: `&v_` goes to `dialogos().preguntar_si_no` and `con_error`, and is the fallback for `sobre` when no `padre` is given. It is also the thing that switches screens: after the move, the callback calls `v_.mostrar_reservas()`. Both roles force this file to see the concrete window type, and that is the coupling I want to cut.

I am splitting those roles. For the parent widget, `v_` keeps its role for authorization and data (`_autorizar`, and probably `usuario` and the finance helpers used elsewhere). It gains a `ventana()` accessor that returns the QWidget to parent dialogs on. Navigation moves to a separate `nav_` member, so `mostrar_reservas()` becomes `nav_.mostrar_reservas()`. I prefer this to making `v_` a thinner interface that still does everything, because it keeps "which screen is showing" apart from "what the UI needs to work". The includes change to `ventana/servicios_ventana.h` and `ventana/navegacion.h`. The arbol, campos and piezas headers move under `piezas_ui/`.

The same substitution has to go through the sibling files in the same way: facturación, turnos (including `_dialog_abrir_caja` and `poner_exportar`), and correo. The class declaration and its constructor need the new `nav_` member wired in. Any other includers of the old paths need checking too.

One edge case is that `ventana()` must return the same top-level widget `&v_` did. Otherwise dialogs would be parented or positioned differently. A test should confirm that the confirmation dialog's parent is unchanged, and that finishing a room change still ends on the reservations view.